Simulated units in tests currently answer for every register, whatever their type. A unit of a given type should reject the registers its type lacks according to the database, answering with Modbus exception 02. Without this, tests cannot exercise how the connection handles missing registers per unit type.

The header already gives DatabaseMapOf(unitType), which returns the database's UnitMap for a type: a register-presence vector and data types. It leaves the connected unit's type as it was. Nothing connects that map to a simulated instrument, so a simulated unit probably serves registers that its type does not have. I want a helper that takes an InstrumentSim, an address and a unit type, reads the type's map, and marks each absent register so that a request for it gets exception 02. A forward declaration of InstrumentSim is enough in the header.

The main edge case is the identity registers. The connection reads them before it knows the type. If a type's map marks them absent, blanket-applying the gaps would break type detection. So the order matters. This helper runs first, and InstrumentSim::SetIdentity then gives those registers back. I will document that order in the comment. A test should check that a missing register returns exception 02, that present registers still answer, and that identity reads still succeed after SetIdentity.